When a view is partly hidden under opaque drawing above it, the renderer only draws it into the pixels left uncovered. The result should look exactly as if everything were drawn in full. When the uncovered area is not a single rectangle, for example an L shape around a cover, the view's antialiased edges can come out slightly different from an unclipped draw. The occlusion shortcut should never change a single output pixel, even if that means drawing a little more under covers. Translucent views should still have their group kept no larger than what they draw.

Today `CoverPlan` gives each view a `Sight` that is `whole`, `part` or `none`. For `part`, the plan keeps a `cairo_region_t`: the view's reach minus what is already covered, which can be many rectangles. `drawView` hands that region to `clipToRegion`, which adds one rectangle per region piece and clips. For a whole but translucent view, it asks `reach()` and builds a throwaway one-box region just to reuse the same helper. The trouble is the many-rectangle clip. Cairo rasterizes edges exactly as it would unclipped only under a clip of one box. With a clip made of several rectangles, edge pixels can differ, so skipping covered areas visibly changes the picture.

I will clip to one pixel box in every case that clips. When a view is partly covered, the plan takes the extents of the uncovered region and frees the region at once. When it is not covered, the box is its reach. This gives up some saving, since the box can include covered pixels, but the output stays faithful. Once nothing is stored, the entry owns no cairo region, so the destructor can be defaulted and the deleted copy operations are probably no longer needed. `Sight` becomes a struct: `shows`, `partly`, and an optional box. That lets `region()` and `reach()` go away, and `drawView` needs only one test. It clips when a box exists and the view is either partly covered or has alpha below 1. An uncovered opaque view stays unclipped as before. An unknown view, or drawing with no plan, gets no box and draws anywhere.

Tests should render scenes with and without a plan and compare pixels exactly. One scene needs a cover that leaves an L-shaped uncovered area over an antialiased edge. Others should check a fully covered view that is skipped and a translucent view whose group stays inside its reach. A zero-size reach should still draw nothing.